The data module's rules reach straight into the main form's Qt widgets through raw pointers: the combo box, the line edit, the tree, the radio group and the check boxes. As a result, every test form and the plan benchmark has to build real widgets and run under a full widget application just to exercise the rules. The rules should depend only on what they read and write of the form, so that a headless form can stand in without any widgets.

Today IFrmAcSemaf exposes pointer members such as cmbEmpCarg, edtEdtNmbCarg, TreeViewCarrera, RdgFiltro, the four Chk boxes and DBGrdSemaforo. TDtmAcSemaf null-checks each one and then calls widget methods directly. Examples are clearing the tree, setting the filter index to -1, unchecking the categories, reading the combo's current index and item text in QryAcPpromBeforePost, and reading the check boxes for the generation inputs. Because of this, my test's FormaPrueba owns a QComboBox, QLineEdit, QTreeWidget, TRadioGroup and four QCheckBoxes and wires them up in its constructor, and the benchmark does the same under QApplication. I am turning the interface into virtual operations instead: fill, list, read and select the position chooser, show the position text, clear the tree, clear the filters, report the ticked categories, and relayout the grid. That lets the module stop touching widgets. A shared HeadlessMainForm keeps the same state as plain values, so FormaPrueba and the benchmark no longer repeat the wiring. The benchmark can then run on QCoreApplication.

FormaPrueba now derives from the headless form and keeps only the failing CodigoPaisEmpresa override. The old dibujos counter goes with the rest, so any check that relied on it probably needs a look. The tests should pin down that a -1 selection still throws "List index out of bounds (-1)". They should also check that reiniciarForma blanks the tree, the filter, the categories and the position text, and that an empty COD_CARG leaves the text empty.